A filing whose sync fails (the journal's, or that of the mail file or list file) is reported to the caller as not filed. Today the recovery run by the next filing can still keep that mail, so the book ends up holding a mail its caller was told was never filed. A failed filing must leave nothing behind for the recovery to keep.

AppendMail currently hands one mail to AppendMails through a one-shot feed. The contract says "filed durably, or not at all", but that seems to hold only for the immediate answer. When a sync fails after the journal has begun, the appended bytes are probably left in place with the journal still present. The next filing then runs the recovery, which treats that journal as a filing to keep. I plan to give AppendMail its own locked path, FileLocked: open the targets, begin the journal, write the mail, and sync all targets. On any failure, including a failed sync, it calls Undo, the same step a failed move uses to take back its appends, so the journal goes only after the appends are gone. I don't want to rework AppendMails in general, since its batch semantics may differ, and I still need to check how it behaves on a failed sync. The header comment should state the new guarantee.

To test this, the fault injection needs a way to fail only the nth sync (1-based) while every other sync works, which is what FailSyncAt does, counted in SyncMustFail. The test loops n upward from 1, starting each round with empty files. It fails sync n, and once the first filing gives up, it moves the fault a thousand syncs on, files again, and expects exactly one entry afterwards. The loop ends when a filing makes fewer than n syncs, so none of them fails. Expecting n greater than 3 pins down that the journal's sync and both files' syncs were all covered.